Several test and fuzz sources each define their own no-op console subclass of StatusConsoleBase. Two of them also copy the reference cleaner that uses the plain, backtracking URL pattern. These copies can drift apart, so each should live in one place in the shared test support, and every user should share it.

The fuzz target for line severity defines its own SilentConsole in an anonymous namespace. It derives from StatusConsoleBase and overrides beginFirstMessage, updateView, appendLine, insertText, insertAltText and adjustType with empty bodies. A benchmark-style program defines the same class. That program, and the status console unit test, also each carry a reference cleaner (plainClean and referenceClean). Each one removes the "for any warnings or errors" phrase, quoted strings, paths and the plain URL pattern. If StatusConsoleBase gains a pure virtual, or if the reference regexes change, every copy has to be edited by hand.

I'll put SilentConsole and cleanWithPlainUrlPattern in one header under testsupport/toolkit, in the vxtest namespace, next to the existing recordingconsole. In this fuzz file I swap the include, drop the local SilentConsole and its anonymous namespace, and add a using-declaration for vxtest::SilentConsole. The fuzz body can stay as it is. The other users switch to the shared names too. The benchmark can then drop its QRegularExpression include, since only its removed cleaner used it. The build has to see the new header for the fuzz target, which probably needs a look. The existing comparison test, urlPatternAgreesWithThePlainOne, keeps pinning the console's cleaning against the shared reference.